Panel detection floods the margin from the page corners, so it merges panels that bleed to the page edge, panels joined by a balloon crossing the gutter, and panels split by slanted gutters. Page planning needs a way to ask for a more precise detection. It also needs a left-to-right reading order for left-to-right books.

Today plan_page takes only the page number, the image path and the optional script, and it always runs the standard corner-flood detection through the cached detector. That detection cannot separate panels when the gutter is not connected to a corner: art bleeding to the edge, a balloon bridging two panels, or slanted gutters. The panels module is gaining a detection mode and a direction flag, so the planner has to pass them through. I'll add DetectMode and a bool ltr to plan_page's signature, defaulting to DetectMode::standard and false. Existing callers then keep today's behaviour, and I don't have to touch every call site. I'll include panels.hpp here for the enum. The doc comment should say that ltr applies only "where the mode allows it", because the standard mode keeps its right-to-left order whatever the direction.

The cache key in the detector has to include the mode. Otherwise a standard result could be served for a precise request on the same image. Probably ltr should be in the key too, or the order should be applied after lookup; that still needs a look. Tests should pin down that precise mode splits the bled, balloon and slanted pages while standard mode merges them. They should also check that a bled splash page stays one panel in both modes, that clean pages match standard, and that ltr reverses the order within a row only in precise mode.